The editor's UI tests have grown heavy and hard to read. Two separate support headers must be included depending on the file. Suite names are inconsistent: the click dial's tests run under one name and the tempo follow sits in its own suite. Many tests carry rows or assertions that repeat what a neighbouring row or test already proves. Long runs of single-property checks also make a failure hard to read. I want the controls, dial and phase-dot tests trimmed to one case per behaviour, with consistent suite names and one shared support include, without losing coverage of what the editor actually does.

The controls test file includes ControlsTestSupport.h and other UI tests include DisplayTestSupport.h, and the live-engine test pulls in both. It also carries its own halosOn helper to count halo children. All of this goes behind one shared UI support header, so every file includes the same thing. The live test's halo count then uses a shared child-counting helper instead of a private loop. Its AudioThread also needs to be able to hold before a chosen block until released, which is a small, optional constructor argument.

In this file, several table rows prove nothing new. In the reset-zeros table, "same note value" only repeats what "note value" shows, and "mode on" repeats "mode off" from the other side. In the rescale table, "same note value" at ratio one and "fractional tempo to 100" sit beside rows that already cover note changes and tempo changes. "tempo beyond range to 125" keeps the clamping case. I drop these rows and keep one row per distinct path.

StartWhileRunningRestartsTheMeasurement currently seeds statistics and an s1 list, then runs a block to see them cleared. That is the engine's reset, not the editor's restart, and it is probably pinned by the engine's own tests, though I still need to check that. What belongs here is that the button stays toggled and the engine stays running. The strip's points must be emptied without leaking children. Exactly one click request must be queued, and the instruction label must show while the mode buttons are locked. On stop, the mode buttons must come back, the label must hide and the start button's thread must keep running. I fold these into fewer, combined expectations.

Where several values belong to one fact, I compare them as tuples or pairs. The dial and strip mouse-interception flags, the bar positions (31, 120, 118) and the label visibilities each become one tuple. A failure then prints the whole state at once. The alpha checks keep one label per half, worstNoteCaption for the tempo half and chordsCountCaption for the chord half, with 0xFF and 0x77 swapping. The enabled check keeps the tempo slider and the sixteenth-note button. The two volume tests merge into one. The slider part sits in its own scoped fixture so that its preview requests cannot leak into the click-preview rows. The click start positions still compare against { -10240, 0, 13760 } when running in tempo mode, and { 0 } otherwise.

The flash test under EditorSignals goes out of this file, and the header comment stops claiming the engine's signals. I still need to check whether its coverage of the MIDI-in light lives elsewhere. The tempo-follow test moves into the EditorControls suite, because the slider is a control. In the other files, ClickDial becomes ClickDisplay to match the component's type name. The label-bounds tail leaves the good-label test, which is renamed to say what it now checks. The phase-dot blank checks share one small lambda with a single snapshot helper. The 9 o'clock row goes, since the other compass rows already fix the geometry. The halo growth test leaves that file as well.

After the edit, every remaining case must still fail if its behaviour breaks. A restart must still clear the strip and queue exactly one click. A mode switch must still dim, lock and hide the right half. A note-value or tempo change must still rescale noChordMetronome by its ratio and set subdivisor and tempo together.